Several UI source files each define their own private helper that converts a std::string_view into a QString through UTF-8, under names like fromView, qs and qText. Any file that needs the conversion must copy it again. The conversion should be defined once and shared by all these files, so it behaves the same everywhere and new code has no reason to copy it.

The recording icons file has an anonymous-namespace fromView that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. recordingAudioIcon uses it for the theme name and for the bundled ":/kestrova/recording/icons/" path. The same body also appears as fromView in the kit icons and notification center files, as qs in the transcription settings pane, and as qText in the trim waveform panel. That duplication is the problem. The fix is one shared helper in the kit layer, Kestrova/kit/ui_string.h, named uiString. Each copy goes away, and the callers include the header.

The helper has to keep the explicit size. A string_view is not guaranteed to be null-terminated, so going through a const char* overload would be wrong. An empty view, such as section({}) in the pane, must still give an empty QString. The helper probably lives in kestrova::app, so the pane, which sits in kestrova::transcription, needs a using-declaration. A small test should check that a non-ASCII UTF-8 view and a substring view that is not null-terminated both convert exactly.